The startup tests against the demo server each repeat the same long setup by hand: a temporary library with fixed settings, a download counter filled at chosen times, a server client, program state, and a main window shown and waited on until its startup sequence finishes. Only the counter times and the checks differ between them. The duplication makes the tests hard to read and makes each new date scenario (same day, next day, and so on) expensive to add. The setup should be written once, with each test stating only its download times and what it expects. Existing expectations must stay unchanged.

Both tests in StartupDemoTest build the same scaffolding inline. Each creates a QTemporaryDir and a LibraryDatabase file inside it. Each saves the same settings string and calls countDownload for one or more times. Each then wires a QNetworkAccessManager, a ServerClient, a ProgramState and a MainWindowContext whose applyStoredConfig lambda asks the library for loadStartupConfig(day) and returns dailyDownloadCount. Finally each shows a MainWindow and waits up to 15000 ms on startupSequenceFinished. The first test gives two times on 2026-12-07. The second gives a single time late on the 7th, against a server date of the 8th. Everything else is copied line for line.

I want one small object that owns all of this. It takes the demo server and a list of download times, and it exposes the window, state and library for the assertions. A plain struct in an anonymous namespace fits better than a test-class helper method. The objects need to outlive the setup call, and a local struct in each test keeps the lifetimes obvious without adding members that init/cleanup slots would have to reset. Qt's init() could also do it, but the download times differ per test, so the list has to be a parameter.

Member order matters because destruction runs in reverse. The directory has to come first, then the library, the network manager, the client and the state, and the window last. The window is then destroyed before anything it refers to. The applyStoredConfig lambda now captures this instead of locals by reference, so the object must not be moved after construction. Its non-copyable members (QTemporaryDir, LibraryDatabase, the unique_ptrs) probably already prevent copying, and each test constructs it in place. I hold the client and window in unique_ptr because they can only be built after the library is ready. That also lets the constructor bail out early.

QVERIFY inside a constructor would not stop the test, because it expands to a plain return, which leaves only the constructor and not the test function. So a failed create or open just returns, and finished stays false. The test's first check is then QVERIFY(run.finished), which fails loudly instead of dereferencing a null window. The calls to saveSettingsContent and countDownload are no longer checked one by one. That trade-off is worth a second look if one of them ever starts failing quietly. The wait result is stored as finished, so the startup-completion check stays in the test body where a failure points at the right line.

After the switch, the assertions read through run.window, run.state and run.library. They stay the same: label texts, linkTarget, maxQueuedDownloads of 12, dailyDownloadLimit of 3, the server date, a count of 2 for the same-day case, and the POST to dl.asp in the request log. In the next-day case the count is 0 and configRow()->downday is also reset to 0. The server setup through reset and setNoticeField stays in each test, since that is what differs per scenario.

The test itself should keep pinning down the two behaviours that motivated it. A counter from the same calendar day at another hour keeps its value. A counter from the previous day is zeroed both in ProgramState and in the stored config row. A later test for another boundary, such as midnight exactly, should only need a new date notice, one Run line, and its comparisons.